The drawn message boxes and the drawn file dialogs have no window-manager frame, so once one opens it sits where it was placed and cannot be moved. It may cover something the user needs to see before answering. Pressing the left button on the drawn title strip and dragging should move the window. The pointer should keep its place in the title, the title should stay reachable on the screen, a press below the title should move nothing, and the moved window should take clicks where it now is. This should also hold when the program was busy and the whole drag is already queued.

Today `modal_procedure` looks up the `modal_window` for the handle. It sends paint to `show()` and every other message to the window's own `handle`. Nothing treats the drawn title as a handle for moving the window. These windows are popups that draw their own caption, so the window manager gives no move either. A press on the title goes to the box's handler like any other click, and the window stays put.

I'll put the drag in `modal_procedure`, ahead of `handle`, so the message box and the file dialog both get it without each reimplementing it. The shared code needs to know how tall the title strip is. I'll add a `title_height` on `modal_window` and have `show_drawn_message_box` set it from `caption_height` and `show_drawn_file_dialog` from `caption_h`. The window also needs to remember the grabbed point while a drag is active, which I'll keep as an optional `title_grab`.

A left press or double press inside the strip, from 0 to `title_height` down and within the back buffer's width, starts the drag and captures the pointer. A move with the left button held follows the pointer, and a release ends the drag. Two cases need care. First, if the program was busy, the button may already be up when the press is processed. The moves and release that followed went to whatever windows the pointer passed over. So at the press I check `key_down` for the left button, and if it is up I place the window at the current pointer position and stop. Second, a move with the button up, or a cancel_mode, means the release was lost elsewhere. Then I drop the grab and release capture without moving.

The position must come from `get_cursor_pos`, not from a queued move's lparam. Queued moves were measured relative to where the window stood when they were generated, and the window has moved since. Using them would make the window jitter or drift from the pointer.

I'll put the placement in one pure function, `title_drag_place(pointer, grab, size, title_height)`, so it can be tested without any windows. The window sits with the grabbed point under the pointer, clamped so the whole title height stays on screen: top at least 0, at most screen height minus title height. Horizontally, at least 80 pixels of width stay visible, or the whole width if the window is narrower. 80 pixels is enough to grab the title again. Moving the window uses `set_window_pos` with no_size, no_zorder and no_activate, so the size does not change.

The pure function gets a table test covering:
- a plain move,
- past the left edge (x = 80 − width) and past the right edge (x = w − 80),
- above the screen (y = 0) and below it (y = h − 24 for a 24-pixel title),
- a 60-wide window pinned at x = 0.

The headless drawn-box test drives real drags through `drawn_box_shown_hook`, with a second window whose `msg::user` handler marks each step. One variant finishes the drag in steps; the other queues the whole drag before the box runs. Rows cover a move within the screen, past the top, past the bottom-right corner, and a press below the title. In each row the size must stay unchanged, and in all but the bottom-right-corner row "No" must be clickable at the box's new place; a box that is not there is closed with Escape, which answers cancel. An end-to-end test should drag the Open dialog and a message box twice, check the new position and the drawn title strip, and confirm both still answer clicks there.